Upper- and lower-casing of names is done in several places, each with its own helper. Some helpers change only ASCII letters. Others go through the C library's locale-aware toupper/tolower. As a result, the same factor name, market, K type or table name can be folded differently depending on which module handles it and which C locale the process runs under. I want one consistent rule: only ASCII letters change case and every other byte stays as it is, in every module and under any locale. Stored names, lookups and derived table names must always agree.

In the ClickHouse factor driver, case folding happens in three ways. upperName and lowerName are file-local and change only 'a'–'z' or 'A'–'Z'. wideTableName builds "factor_{ktype}" and lower-cases it with std::transform and std::tolower, which follows the current C locale. Lookups such as hasFactor, getFactor, getFactorSet, removeFactor and removeFactorSet upper-case the caller's name because stored names are upper case. _getPriceListTableName lower-cases the whole "factor_{name}_{ktype}_values" string. The same pattern, with std::toupper and std::tolower, appears in the ClickHouse K-data importer, the HDF5 import plugin, the shared-memory key helper upperShmKey, and the KQuery deserialization that upper-cases kType.

The locale-aware calls are the real problem. Under a non-"C" locale, tolower and toupper may map bytes outside plain ASCII, or map letters in ways the ASCII-only helpers do not. A name that becomes part of a table name, a SQL literal or a shared-memory key then depends on the environment. Two code paths can also disagree about the same input: for example, a factor driver table name built through lowerName versus wideTableName. Mismatches between written and looked-up names like this are hard to trace.

I'll add one small shared header with toAsciiUpper and toAsciiLower that change only ASCII letters, and route every site through it. I prefer that to keeping the file-local upperName and lowerName and only fixing the locale-aware callers. The file-local versions are already ASCII-only, but duplicating them across modules is how the divergence happened in the first place. Calling std::toupper with the "C" locale imbued is another option, but it is clumsier and still invites per-site variation. With the shared helpers, upperName and lowerName go away in the factor driver, upper goes away in the K-data importer, and upperCopy and lowerCopy go away in the HDF5 plugin. upperShmKey becomes a thin wrapper that copies its string_view into a std::string. The KQuery load passes zel::toAsciiUpper(kType) straight into the constructor.

For edge cases: bytes of 0x80 and above must pass through untouched, so UTF-8 in a name is never altered byte by byte. Digits, underscores and punctuation stay the same, and an empty string stays empty. In loadIndicatorValues the whole comma-joined column list is upper-cased as one string, so the helper must not treat separators specially. ASCII-only folding does that naturally. For names that are already plain ASCII, which ZEL_CHECK with isValidName enforces in _getPriceListTableName, the behaviour is the same as before.

The <cctype> includes can be dropped where they served only these helpers, and <algorithm> goes in the HDF5 plugin. I still need to check that no other code in those files relies on them. The serialization header now needs the new include and the zel:: qualification because it sits outside the namespace. I should also look for other toupper and tolower uses in the project that feed names or keys and were not converted here.

A unit test for the helpers should cover mixed-case ASCII, strings with digits and underscores, an empty string, and bytes at or above 0x80 that must come back unchanged. Ideally it also runs with a non-"C" locale set, to show the result does not depend on it. A driver-level check should confirm that a factor saved under a lower-case name is still found by hasFactor and getFactor and that the wide table name comes out lower case.